When the Windows session is locked, the marker keeps polling the pointer. Every poll fails, because the secure desktop holds the input. Each failure reschedules another poll, so the program keeps waking up and retrying for as long as the screen stays locked, and nothing it draws can be seen. It should notice that the screen is unseen and stay idle until the session is unlocked.

Right now Win32Platform starts its raw key-press service lazily, in TakeKeyPresses, on the thread whose message loop delivers its input. If the system refuses the service, the platform falls back to counting key state. Nothing tells the platform that the session is locked, so ScreenUnseen has no real answer on Win32. The form side is learning to catch platform::PointerError from a failed poll and, if the screen is unseen, wait for input instead of repolling. That only helps if the Win32 backend can report a locked screen.

I'll start a SessionWatch next to RawKeyPresses, inside the same first-poll block and with the same module handle. Its session-change messages then arrive on the same message loop. It gets its own try/catch. A failure to start the watch must not drop the key service, and a key failure must not drop the watch. If the watch can't start, ScreenUnseen returns false, which counts the screen as seen. The form then keeps its old retry behaviour rather than waiting for an unlock it can never hear about. I'll update the comment above TakeKeyPresses to cover both fallbacks. The header needs the sessionWatch_ member and the ScreenUnseen override, which I still need to check. The rest-wakeup test should pin down that a lock with failing cursor reads produces no polls until the screen is seen again, and that polling resumes once it is.